The simulator's C++ sources drift from the project's formatting style. Short one-line wrappers are split over three lines, and trailing comments use two spaces instead of one. Bring the header and its companion sources in line with the formatter so later diffs show only real changes.

In the server header, the single-frame broadcast overload just wraps its frame in a tcFrames and forwards to the multi-frame broadcast. It is spread over three lines. The trailing comment on misc_lock sits two spaces after the code. The same habits show up in the link and server sources: process forwarding to dispatch, the comments in send_frame and build_empty_pset_msg, and the wrapped snprintf and make_unique calls. The configured formatter probably allows short functions on one line and a single space before trailing comments. These files were probably never run through it, so every later edit would drag in unrelated whitespace churn.

I will reformat rather than hand-edit. That keeps every file consistent with what the tool produces and avoids re-breaking on the next run. Nothing in the behaviour changes: the overload keeps the default except argument and still forwards the same way, so the existing tests should pass untouched. The only check worth pinning is that running the formatter in check mode reports these files as clean.